When the control has the focus, typing and editing keys do nothing. OnChar and OnKeyDown wait for the current frame and check the key, then stop. The comments describe what should happen, but nothing carries it out. Typed characters should go into the current page's active text in the caret's format. Backspace, Delete, the arrows, Home/End (with Ctrl) and Page Up/Down should move the caret or delete, respecting Shift. None of this should happen while the page's input is locked. The key handling should also be testable without a live window.

Right now OnChar calls WaitCurrentFrame, returns if there is no frame or the character fails IsTypedCharacter, and otherwise does nothing. A comment says the frame's current page should take the character. OnKeyDown is built the same way with IsEditingKey and does nothing either. The gap is a missing link, not a missing filter: nothing gets from the frame to a page. CQivMain has no way to reach its document, so I need it to expose GetDocument, plus a SetDocument for whoever wires it up. From the document I can then take GetCurrentPage. I'll add a protected WaitCurrentPage that does frame, then document, then page, and returns null if any step is missing.

I could put the page calls straight into OnChar and OnKeyDown. I'd rather move the behaviour into two static functions, TypeCharacter and PressEditingKey. They take the page, the key, and everything else the message would otherwise supply: the Shift and Ctrl states and the Page Up/Down step. The message handlers then only gather inputs. They call WaitCurrentPage, read ::GetKeyState for Shift and Control, and work out the step, and a test can call the static functions directly with a page. The step is 200 pixels at the current zoom, converted with the document's PixelsToTwips. If the page has no doc I pass 0 rather than dereferencing null.

TypeCharacter returns if the page is null, the character fails IsTypedCharacter, the edit state's inputLock is set, or HasActiveText is false. Otherwise it builds a two-wchar buffer with the character and its terminator. It passes that to InsertTypedText along with the edit state's cjkFace, latinFace and charFormat, so the caret's format applies. PressEditingKey returns on a null page or a locked state, then switches on the virtual key. Backspace and Delete first ask CanBackspace and CanDelete, because at the start or end of the text there is nothing to remove. Home and End branch on ctrl into the Ctrl variants. Page Up and Down get the step. The arrows pass only shift, and any other key does nothing. IsEditingKey stays as the public classifier, but the switch's default case already drops non-editing keys, so OnKeyDown doesn't need it.

Edge cases: a lock set while keys arrive must stop both typing and caret movement. A page without active text ignores characters but still takes navigation keys, since the lock is the only gate there. Characters beyond a single wchar_t would be truncated by the cast, which IsTypedCharacter probably already rules out; that is worth a look. The header needs a CQivPage forward declaration and the new declarations, and this file needs the QivPage include.

Tests should drive the static functions with a page. A typed character should insert with the edit state's faces and format, and nothing should change when inputLock is set or there is no active text. Backspace and Delete should be no-ops where CanBackspace or CanDelete say no. Ctrl+Home and Ctrl+End should reach the Ctrl variants, Shift should be forwarded, pageStep should be passed through unchanged, and a null page should be harmless.